`quilbet build` can write a station only as a glTF binary, and `-o` is mandatory. The simulator, however, loads its own mesh format with DDS textures. Users should be able to ask `build` for those files in a folder, alone or alongside the .glb. If anything fails, nothing should be written.

Right now run_build loads the station, has build_station_files return the outputs, and hands them all to write_files_together. On failure it prints "(nothing written)". The host's mesh and DDS files go into a folder that may not exist yet. So the all-or-nothing rule now has to cover the folder as well as the files. I check early, before any loading or building, that the folder can be written, using can_write_host_mesh_folder. That way a bad path fails fast with a plain message. I create the folder with make_host_mesh_folder only after the build has succeeded and just before write_files_together, and both sit under the same "(nothing written)" error.

I could have created the folder inside the builder. That would break its promise that nothing is written, and a failed build would leave an empty folder behind. Both steps are skipped when host_mesh is empty, so the current glb-only path should behave as it does now. Tests should cover an unwritable folder that fails before any build work, and a failing build that leaves no folder behind. They should also check that a folder which already exists is accepted, which still needs a look in can_write_host_mesh_folder.